Camera credentials are currently percent-encoded in full before they go into an IP camera address. Many cameras compare the user name and password as literal text and never decode %XX, so a password holding something like "!" or "$" fails to log in even though it is typed correctly. Credentials should go into the address exactly as typed. The only exceptions are characters that would change which host, path, query parameter or engine options the address names, or that are not allowed in an address at all. Those characters still need encoding so the address stays intact.

Today addressComponent runs every user name and password through QUrl::toPercentEncoding. That function escapes far more than the characters that matter here, including most punctuation. A camera that decodes gets the right value back. A camera that compares the raw text sees "%21" where the user typed "!" and rejects the login. The existing test only checks that reserved characters cannot move the host and that decoding returns the original. Nothing yet requires harmless characters to stay literal.

My plan is to encode only a short set of characters. These are "@", ":", "/", "?" and "#", which end or split a part. "%" starts an escape. Space and control characters, including 0x7F, are never valid in an address. ">" starts the engine's option suffix. "&" is the one character whose danger depends on position: inside a query it splits parameters, while in the login or path it is harmless and should stay literal. So encoding needs to know whether a placeholder sits after a "?". This means replacing the two QString::replace calls with a single left-to-right pass that tracks that state. A single pass also keeps a user name that reads "[PASSWORD]" from being taken for a placeholder, which the sequential replace would allow once brackets stay as typed. The masked form still puts in the mask, or nothing when the password is empty, without encoding.

Every character I encode is ASCII, so each byte can be written as "%" plus two uppercase hex digits, zero-padded for control characters. Non-ASCII text passes through untouched. That is deliberate, but worth a look to confirm that the downstream engine accepts raw UTF-8 in the URL.

The test should sweep every printable ASCII character from 0x20 to 0x7E, placed between "a" and "b", in three positions: the login before the host, the path, and a query. For each case it should pin the exact final URL from GetFinalIPCamURL with IPCamSuffixRule::Connection. The expected encoded set is "@:/?#% >" everywhere, plus "&" in the query only, and every other character must appear as typed. The test should also check that percent-decoding the inserted text gives back the typed value, so cameras that do decode keep working. The comment above the existing reserved-character test should be reworded to match the new policy.